The test-data generators use the local name `spec` for their wave and MIDI descriptions, while the builder functions they call now name their parameter `layout`. Call sites and builders should use the same word so that someone reading the fixture code and the builders sees one term for one idea. The naming in the effect and song writers should match, with no change to the files that get written.

`WriteEffects` fills a `cWaveSpec` for each of the `kVoices` voices. It sets `nRate` to 22050, `nBits` to 16 and `vSamples` from `Pcm16Bytes`, then passes it to `BuildWave`. `WriteSong` fills a `cMidiSpec` with `nDivision` 480 and three tracks (chords, bass, melody), then passes it to `BuildMidi`. Both locals are called `spec`, but the declarations of `BuildWave` and `BuildMidi` now take a parameter named `layout`. So the fixture code and the builders use two words for the same object. I'm renaming the locals to `layout` in both functions to match.

I'm keeping the type names `cWaveSpec` and `cMidiSpec` as they are. Renaming the types would touch every user of the builders, and the builders kept those type names themselves. This is purely a rename of local variables: the same fields are set to the same values and the same builder calls are made. The bytes written to se*.wav and song.mid are therefore unchanged. The main risk is missing an occurrence, or renaming something that isn't the local. The comment above `WriteSong` says nothing about the name, so it can stay. Other generators in the project may still use `spec`, and they need a look to see whether they should be renamed too. No new test is required. The existing fixture comparisons should still produce identical output, which confirms nothing changed in behaviour.